Batch resizing point-samples pixels today, so downscaled photos alias: fine detail turns into jagged edges and moiré, and gray photos get dithered. Users want an opt-in `--smooth` option that filters pixels properly when reducing and enlarging. The current output stays the default.

The Shaping struct gathers what a conversion may do beyond stretching to the target. Today that is autoOrient and fit, both off by default and compared with a defaulted operator==. Every shaping choice travels as one Shaping value through RunOptions::shaping(), scaleToJpeg and the read-ahead target. So the natural home for a filtering choice is a third bool, smooth, defaulting to false. The alternative is a separate parameter threaded beside Shaping, which would repeat that plumbing. Because the default is false, existing callers and the default-constructed Shaping{} keep point sampling.

Several other places have to change with it. RunOptions gets a smooth field and passes it in shaping(). The switch table and help text gain --smooth. ReadAhead's memory estimate has to know about smooth, because conversionNeed differs when a JPEG is reduced while it decodes rather than decoded whole. The header comment here has to describe the new choice. Tests should pin down that Shaping{} has smooth false, that --smooth sets it through shaping(), and that equality distinguishes smooth.